The raster test helpers drift from the project's formatting style. In MakeStream, an if statement packs the condition and its fprintf onto one overlong line. The MemoryRaster constructor spreads a short initializer list over three lines. Bring both in line so formatter runs stay clean and future diffs stay small.

MakeStream calls BuildRasterStream and, if that fails, prints "MakeStream: " and the error to stderr, all on a single line that runs past the usual column limit. The MemoryRaster constructor initializes stream_, atEnd_ and input_ (input_ from &MemoryRaster::Read and this), one member per line, although the whole list fits on one line. Neither shape is what the formatter would produce, so running it would probably touch this file and add noise to unrelated edits.

I'll move the fprintf onto its own indented line under the if, with no braces, so the statement and the control flow stay the same. I'll join the initializer list onto the constructor's line with the members in the same order, so the initialization order matches the declaration order as it does now. Behaviour must not change. The existing tests that use MakeStream and MemoryRaster are the check, and nothing new needs to be pinned.